When a person's sex or birth day was mistyped at registration, the correction window cannot fix it: both fields are read-only there. Limits and totals follow these values, so they need to be correctable. After the correction is saved, the entry window should show the corrected sex and birth day.

After a correction, Form2::showCorrected takes only the job type and the affiliation as two strings and refreshes Text3 and Text10. Now that Form6 also lets sex and birth day be edited and stored, Form2 would keep showing the old Text4 and Text5. I could add two more string parameters, but the caller already holds the corrected PersonalHeader. Passing the whole header keeps the signature stable as the set of correctable fields grows, and it lets Form2 derive its own display. Sex comes from sexCode: 0 means 男, anything else 女. Birth day comes from dateInKanji(dateOfBirth).

Every caller of showCorrected, probably the signal wiring from Form6, has to pass the header instead. The test should check that after a correction to 男 and 1966/4/12, Form2 shows 男 and 1966年04月12日, alongside the unchanged job type and affiliation checks.